The editable port-name combo box is narrow, so a port name a little too long for it, such as "/dev/pts/10", shows only in part. The user cannot see the whole name they typed or picked. The box should show the whole name when it can. It should get smaller text for this and keep its width. Names far too long to fit should still show as they do today.

Right now PopupComboBox puts its own QLineEdit in place. It copies the box's palette to the edit and ties editTextChanged to setToolTip, so the full name is only in the tooltip. Text wider than the edit's contents rect scrolls out of sight. I'll shrink the edit's font, one pixel size at a time, until the text's horizontalAdvance fits the edit's contents width less a small allowance for the line edit's inner margins. The shrinking stops at a floor, kSmallestPixels, which I still need to declare in the header along with FitText and the resizeEvent override. If even the floor doesn't fit, I go back to the box's own font so the text isn't both tiny and clipped; the edit then shows the end of the name, as it does now. The fit is redone when the text changes and when the box resizes. Widening the box is not an option, because the form's layout is fixed. I only call setFont when the font actually differs, to avoid needless relayouts. The test should set "/dev/pts/10" on cbo1 and check that the text's horizontalAdvance under the edit's font metrics is no more than the edit's width.